The printable gearing sheet draws its thrust chart and thrust-table force values by building a throwaway chart widget. That ties the print path to a live widget class. The widget is now used by the acceleration page. The sheet should draw the same chart, at its own scale and in its own font with the reference setup dashed, from painting-only code that needs no widget.

Right now GearingSheet::PaintThrustChart creates a local ThrustChartWidget, calls Show with m_thrust, m_referenceThrust and the unit, and then calls Paint with a size taken from the area. PaintThrustTable also calls the widget's static ShownForce to turn peak thrust into the displayed unit. The only thing the sheet wants is the drawing, yet it still has to stand up a widget to get it. That is probably the real problem when printing happens off-screen.

I'll switch to the painting class that the chart drawing is being pulled out into, ThrustChartPainter. It takes the thrust result, an optional reference pointer, the unit and the size in its constructor, and Paint then needs only the painter. Since m_thrust is dereferenced directly, the painter gets a reference and the optional reference becomes a nullptr when it is absent. This method never checks m_thrust, so whether it can be empty here still needs a look. The include changes to the new header, and ShownForce moves across unchanged. The save, translate, font and restore around the call stay as they are. Tests should check that the sheet output still draws, that the reference curve is dashed only when a reference exists, and that the table's force values come out the same.